Several source files in the Qt dialog code have lines that run well past the project's column limit. Examples are long constructor signatures, chained QString concatenations, `connect` calls with inline lambdas and one-line helper functions. This makes the code hard to read in side-by-side views, and it fails any formatting check that enforces the limit. The files should be brought into line with the project's usual formatting style. Nothing the user sees may change: dialog titles, labels, object names and behaviour must stay exactly as they are.

This file builds three dialogs: `TelaContusao` for picking a substitute for an injured player, `TelaPosicao` for changing a player's position and role, and `TelaArbitro` for showing referee details. The logic is fine, but many statements sit on one very long line. The anonymous-namespace helper `nome` does its whole body in one line. The `TelaContusao` constructor signature runs long. So do the `titulo` label with its chain of `+` concatenations, the `prompt` ternary, the `currentRowChanged` connection and the ternary that sets `escolhido_`. `TelaPosicao` builds `original` from `QString::fromUtf8(nomeposicao(...).data(), ...)` pieces in lines that are far too wide. The same goes for the `posicao_->addItem` and `funcao_->addItem` calls and the `texto` lambda in `TelaArbitro`.

There is no functional bug. The need is plain consistency. These lines exceed the project's column limit, so a formatter check would flag them and they are awkward to review. The sibling dialog files have the same problem, with long `connect` lambdas, `setWindowTitle` concatenations and `preparagrade` header lists. So I want to reformat all of them together rather than leave the style half-applied.

I reformat rather than refactor. The repeated `QString::fromUtf8(nomeposicao(x).data(), static_cast<int>(nomeposicao(x).size()))` pattern invites pulling out a shared helper, and `TelaArbitro` already has a local `texto` lambda that does exactly that. But any such cleanup would mix a behaviour-neutral whitespace pass with a real code edit, and it would make review harder. I keep every expression token for token. I only break lines at operator boundaries, before `?` and `:` in ternaries, after commas and opening parentheses in argument lists, and inside one-line bodies, with continuation indentation the formatter produces. Wrapped constructors put the initializer list on its own line, starting with `:`.

The edge cases are about not altering meaning by accident. String literals must not be split, because splitting could change the text or spacing. So "Improvisar como goleiro:", "Substituir por:", "  (Improvisado como: " with its two leading spaces, and the closing ")" stay intact. The `escolhido_` ternary must keep its shape. It picks `candidatos_[l]` only when `l >= 0 && l < candidatos_.size()`, and otherwise 0, and wrapping must not regroup that condition. The `if (j.posicao != j.posicaooriginal)` statement has no braces. After wrapping, its body spans several lines but is still one statement, so the `+=` stays guarded by the condition. The same holds for the brace-less `for`/`if` around `posicao_->addItem` and the `if (!n.empty())` before `funcao_->addItem`.

Nothing else needs to change. Headers, object names like "TForm53", "contundido", "prompt", "substituir", "original", "posicao" and "nome", window titles, and the signal and slot wiring all stay the same. The other dialog files get the same treatment in the same pass, so the whole UI directory ends up under one consistent style. If the project has a formatter configuration, running it over these files again should produce no further edits.

For verification, the existing UI tests should pass unchanged, since they probably find widgets by object name and check label texts. I want them to still confirm two things. The title label of the injury dialog should read "name - position letter - team name". The position dialog's label should carry the "Improvisado como" suffix only when the current and original positions differ. A formatting check in the build, if one exists, should report these files as clean. The compiled behaviour should be the same as before, so no new tests are required.